When listing a folder's subfolders fails, for example because memory runs out, the tree leaves that folder stuck in its "being read" state. Collapsing and expanding it never retries the read. A failed read should clear that state, log a warning, and allow a later expand to try again.

ReadFolder starts an asynchronous listing. It passes only a success callback, which looks up the node in m_Live by id, checks the generation, replaces the children and emits folderRead. Nothing handles a failed listing, so the node keeps reading set to true. Probably the expand path refuses to start another read while that flag is set, so the folder stays stuck until the model is rebuilt. The listing API appears to accept a second callback taking a QString error, and I need to confirm that where it is defined.

In the error handler I use the same guard as in the success callback: if the node is gone or its generation has moved on, I ignore the result. Otherwise I clear reading and bump the generation, so any stale callback from this attempt is dropped. The placeholder row probably shows a "reading…" label. If the node has children, I emit dataChanged on the first child row so the view repaints it. Emitting folderRead would be wrong, because nothing was read. I log the failure with qCWarning. A test should inject a failing listing and check three things: reading is cleared, a second expand issues a new read, and a late callback from an older generation is ignored.